A disabled typed box still starts editing when it gets focus, and clicks on the box's own window are not handled by the control itself. A disabled box should ignore focus and the mouse entirely, and an enabled one should respond to presses and drags on itself.

Today WndProc goes straight to its switch, so WM_SETFOCUS calls ActivateEditing() whether or not core_.enabled is set. Mouse messages have no case of their own and probably fall through to default processing. I want the enabled check first, before any dispatch: when the box is disabled, WM_SETFOCUS and the mouse range from WM_MOUSEMOVE through WM_RBUTTONUP return 0 without doing anything. Putting it in one early guard is simpler than adding an enabled check to each case and keeps future cases from missing it.

For enabled input, I send the mouse range from WM_MOUSEMOVE through WM_MBUTTONUP to a new RouteMouse helper and return 0. Its bool result is not used here yet. It needs a declaration in the class next to a HitRect() helper for the box's own area. The edit control's contract is also being extended to cover presses, capture, drags and double clicks, so hit-testing stays consistent. A test should pin that a disabled box does not activate editing on WM_SETFOCUS and ignores clicks, and that an enabled box handles a left press.